The record-location benchmark has its own private generator for the eight-letter descriptions it puts in the 100,000-row reference table and types as search prefixes. Other benchmarks that need spread-out words cannot reuse it without copying it. The generator should live with the shared benchmark data helpers, so every benchmark builds such words the same way, and this benchmark's data and prefixes should stay exactly as they are.

Right now this benchmark defines `Word(int row)` in its anonymous namespace. It seeds an unsigned state from the row, steps a linear congruential generator eight times and appends a letter from 'a' to 'z' each time. The word is used twice: once when filling the table, as the word plus " bank", and once in `BM_IncrementalSearchStep`, where a prefix of 3 to 5 characters is taken from it. The two uses have to agree, or the typed prefixes stop landing on rows that exist.

I'm moving the function unchanged into the shared generate support as `PseudoWord`, declared in its header next to `AccountCode` and `SerialCode`, with the comment about prefixes spreading over an index. Here I include "bench/support/generate.h", delete the local copy, and call `PseudoWord` at both sites. I keep the constants and the loop identical so the table contents and the search keys don't change and earlier timings stay comparable. I'm not writing a fresh generator. There's no dedicated test for this. The checks are that the benchmark still builds, still fills the table and still searches with the same prefixes, and that no other local `Word` helper collides with the new shared name.